The same small string helpers (trimming, lowercasing, splitting, joining) are copied into many source files, each with slightly different rules about which characters count as whitespace. The project wants one shared set used everywhere, so the behaviour is consistent and fixes land in one place.

In the MIME code, `trim` sits in the anonymous namespace and strips space, tab, CR and LF from both ends with `remove_prefix`/`remove_suffix` loops. Other modules carry their own near-copies. Some strip only spaces, some only space and tab, and one strips only space and tab at the front. I am moving all of them onto one shared helper that takes the set of characters to strip.

Here I keep `trim` as a one-line forwarder rather than rewriting every caller in this file. It passes the explicit whitespace constant instead of relying on the default set. I still need to check that this constant covers exactly space, tab, CR and LF, so MIME header parsing keeps treating stray line endings as trim-able. The shared version uses `find_first_not_of`, so an empty or all-whitespace input must still come back empty.

The new header has to be included here. The same swap happens in the network code, where leading CR/LF now gets stripped too, and that probably needs a look.

A test should pin down these cases:
- "\r\n  x \t" trims to "x"
- inner whitespace is kept
- empty and all-whitespace inputs give an empty view